A button set to shrink its title to fit its width misbehaves when its font is sized in pixels, which is how the screens size fonts. The shrink should scale that pixel size properly. Callers and tests also need a way to learn which font the normal title is actually drawn with.

Right now `fitTitle` always shrinks by scaling `pointSizeF()` by room over width, with a floor of 6. A font set with a pixel size probably reports a point size of -1, so the result is probably always a 6-point font, however little shrinking was needed. I'll branch on `pixelSize() > 0`. In that case I scale the pixel size, truncated to an int and still floored at 6, and keep the point path for point fonts. After that the metrics are measured again as before.

To expose the drawn font, I need the same room that `paintEvent` computes: content width minus the image and the title insets, never below zero. I'll move that into a const `roomForTitle(imageSize)` and call it from `paintEvent` too, so the two can't drift apart. The public `shownTitleFont()` fits the Normal title against the Normal image's room. It can't be const, because `fitTitle` caches into `m_fit`.

A test should give a button a pixel font and a title too wide for it. The shown font's pixel size should come out smaller but at least 6. When the title already fits, the font should be unchanged.